In the production window, a board's row shows only the port name. Ports get renamed when boards are replugged, so an operator cannot tell which physical board a row or its pass/fail counts belong to. The table should show each board's lasting identity. The test should check that it is there.

The production form's table now has an extra "Board" column right after "Port", because the Column enum gains kBoard between kPort and kModel. That shifts every later column by one: the last outcome moves from index 4 to 5, passed from 5 to 6, and failed from 6 to 7. The existing test in StartProgramsEveryBoardAndCountsEach still reads indices 4, 5 and 6. It would be reading the wrong cells, so those indices have to move up by one.

The test should also pin down what the Board column holds. The ports in this test are probably names that match no real device on the test machine. For such a name the identity lookup probably falls back to the name itself, so column 1 should equal the port text. I'll add a short comment saying so. It is worth checking against the board identity code that this fallback really holds.